When a packet arrives in many small pieces before its end marker, collecting it gets slower and slower as it grows. A packet of a few hundred kilobytes or a few megabytes makes the collector copy everything gathered so far over and over. Large packets that trickle in should be collected at steady cost per byte, and should still be delivered whole and unchanged.

Right now the packet manager keeps its own FCapacity next to FBuffer. Both Append and the read path in PacketTriggerHandler check whether the new size would reach FCapacity. If it would, they add BufferStep (8192) to FCapacity until it is larger, then reserve that amount. Reserving grows the vector to just that size, so each step of 8 KB can move the whole collected packet into new storage. For a packet that holds megabytes while it waits for its end, that cost is quadratic. The vector's own growth on insert and resize is already geometric, so the manual capacity tracking does nothing except undo it.

The fix is to drop the manual tracking and let the vector grow. I remove BufferStep, the FCapacity member, both reserve blocks, and the reset to 0 in DisposeBuffer, which still swaps FBuffer with an empty vector. I keep a short comment in Append so nobody brings a fixed step back. The read path in PacketTriggerHandler still resizes into FIntake or FBuffer and shrinks back on a short read. That behaves the same without the reserve. A test should feed a packet of about 100 KB in 1 KB pieces between start and end markers and assert that exactly one packet comes out, with the body byte-for-byte intact.